The Form Designer entry in the main menu is always greyed out, next to Help Contents, Datawarehouse and Dashboard. Administrators have no way to open the screen designer from the running client and rearrange a form's layout. Layout files saved in the forms folder are only applied when a window is opened some other way. The menu item should open the designer tool and let a chosen form be designed live. Forms opened normally through the login context should also pick up their saved layout, so that customised screens take effect everywhere.

Today ConnectMenuCommands loops over four menu names, "miHelpContents", "miDatawarehouse", "miDashboard" and "miFormDesigner", and disables each one it finds. The form designer is therefore unreachable. LoadFormDesign already exists. It reads forms_dir from TSystemParams, resolves a relative folder against DataAreaDirectory, appends the window name and ".sfm", and calls FormDesignLoader if the file exists. After that it applies the saved FormSize. But it returns early unless FormDesignLoader is set, and nothing in RegisterModuleWindows sets it. The login context built in LoginContext also has no hook through which forms can ask for their layout.

To enable the feature, I first wire the pieces together at registration time. RegisterModuleWindows calls RegisterDesignerWindows so the designer's own windows are known. It also calls InstallDesignControls so design-time widgets exist, and assigns FormDesignLoader = LoadLayoutFile. The loader is plugged in here, next to the other module registrations, and not hard-coded inside LoadFormDesign. That keeps the existing null check meaningful. Then in LoginContext I set context_->FormLayout to a lambda that calls LoadFormDesign(form) on the form it is given. Every form created through the context then gets its layout applied without each form knowing about files. I still need to confirm that TLoginContext has a FormLayout member and that forms actually invoke it after construction.

The designer tool will need the same path computation, both to load a layout and to know where to save one. So I pull the forms_dir and ".sfm" logic out into a const FormLayoutFile(windowName) and have LoadFormDesign call it. That avoids a second copy of the relative-path rule and the comment about the trailing separator. The separator behaviour is unchanged: the folder is concatenated as stored. Because the code now lives outside ReportingErrors, FormLayoutFile dereferences Data unguarded. LoadFormDesign checks Data before calling it, but any other caller must ensure Data is set first.

For the menu, I take miFormDesigner out of the disable list and connect its triggered signal through ConnectReporting to a new miFormDesignerClick. That handler creates a TfrmScreenDesigner bound to the main screen, hides the main window, and shows the tool. I hide the main screen because the designed form must be top-level. A window parented into the hidden main window would be invisible, which is why DesignForm creates the form with a null parent. DesignForm looks the class up with FindFormClass and shows "Class %1 not found" if it is missing. A factory may also return null, so I guard that too. I clear WA_DeleteOnClose so closing the form doesn't destroy it under the designer. It is kept in DesignedForm, and a TDreamDesigner is attached and kept in FormDesigner. The designer's Changed signal sets DesignChanged so the tool can prompt to save. After the form is shown I activate the designer.

Other files need matching work. The header needs the new members DesignedForm, FormDesigner and DesignChanged, plus declarations for DesignForm, FormLayoutFile and miFormDesignerClick. TfrmScreenDesigner is responsible for re-showing the main screen and cleaning up the designed form when it closes. I should check that ownership, since the form is no longer deleted on close.

Tests should pin down several things. FormLayoutFile should join a relative forms_dir onto the data area directory and leave an absolute one as is. The menu item should now be enabled while the other three stay disabled. DesignForm should report an unknown class name and should not proceed when the factory returns null. A form created through LoginContext should get its .sfm layout and saved size applied when the file exists, and be left alone when it does not.